Several lines in the test fake for the user-dialog interface run past the project's line-length limit. These are the inputText and saveFileName signatures and the one-line showPage body. The production dialog header and implementation are being rewrapped at the same time, and the fake should match that formatting so the formatter leaves the code alone. Behaviour must not change.

The fake records every call into string lists such as inputs, fileDialogs and pages, and hands back queued answers, texts or files. Its inputText and saveFileName declarations sit on one long line each. showPage is an inline body crammed onto its declaration line. All three are wider than the formatter's column limit. The WidgetDialogs header and source are getting the same treatment, with parameters wrapped and aligned under the opening parenthesis and the long comparison in question broken before its operand. So the fake should follow that style rather than stay as an outlier.

I'll only rewrap. Continuation parameters align with the first parameter, and showPage's body goes on separate brace lines. Nothing in the logic moves: the recorded strings, the separator characters and the nullopt fallbacks stay identical. No new test is needed. The existing tests that read the recorded lists should pass unchanged, and that is the check that confirms nothing but whitespace changed.